Remove the read-ahead delivery mode, KVX_DEVICE_EVERY_FRAME_READ_AHEAD in C++ and KVX_DELIVER_EVERY_FRAME_READ_AHEAD in the C API. A device stream should offer only every-frame and latest-frame delivery. The read-ahead mode adds a waiting hand-over and extra threading for what is a narrow speed gain. That makes the delivery code and its documentation harder to reason about and keep correct. After removal, asking for mode 2 should be rejected as an invalid parameter, the same way any other unknown mode is.

Today the header defines three modes, and the worker's ReadFrames branches three ways. Every-frame delivery calls ReadBody directly. The other two modes build a KVX_FrameHandOver: kReplace for latest-frame and kWait for read-ahead. Each of those runs a KVX_DeviceBodyReader on a second thread. HandFrame counts a drop whenever Put does not return kStored. With read-ahead gone, only latest-frame needs the second thread. ReadFrames can then check for KVX_DEVICE_LATEST_FRAME alone and call ReadBody for everything else. The hand-over no longer needs a policy argument, because only the replace behaviour remains. I'm letting Put report how many frames it dropped, and HandFrame adds that number to frames_dropped.

In the header I'm deleting the enumerator and its comment. I'm also rewording the thread note at the top and the comment on ReadFrames. Both currently say "the delivery modes that read apart from delivering" or "but for KVX_DEVICE_EVERY_FRAME". They should now name latest-frame delivery as the only case where the body is read on its own thread. SetDelivery shrinks to a two-value check. The C header loses its #define, and kvx_device_set_delivery loses its case, so 2 falls through to the default and returns NPT_ERROR_INVALID_PARAMETERS. The hand-over class itself, wherever it lives, needs a look so it drops the kWait path and the constructor parameter.

For tests, the changing-sizes test no longer loops over the two modes. It checks default every-frame delivery: seven frames, each valid, with the right size and sequence. The latest-frame test's invalid-mode probe moves from 3 to 2, which pins down that the removed value is now rejected.